In the CallerIdRecordFlags test, the conditional assertions are written as if/else without braces, around the check of the copied number and around the timestamp-length check. This is fragile and trips brace-required style or compiler warnings around gtest's EXPECT macros. Wrap each branch in braces while keeping the checks unchanged.

Inside the per-case loop of CallerIdRecordFlags, the test checks the caller number at offset 13 only when c.number is non-null. It then branches on c.timeSwitch: it expects byte 4 to be zero when timeSwitch is 0, and otherwise expects an eight-character string starting at offset 4. All three of these bodies are single statements with no braces. EXPECT_EQ and EXPECT_STREQ expand to statements that contain their own if/else machinery. A dangling else next to such macros is a known source of ambiguous-else warnings, and it is easy to break when someone later adds a second assertion to a branch.

I'll add braces to the first if, to the timeSwitch if, and to its else, and I won't change any condition, offset or expected value. Restructuring into a ternary or separate helper would obscure the intent, so plain braces are the minimal fix. The test's behaviour stays exactly the same, and no other assertion or file probably needs touching for this.